The compact command mishandles file names with non-ASCII characters. On a system whose narrow code page is not UTF-8, such a FILE.dtb can fail to open, the default output name can come out wrong, and messages such as "exists; give --yes to replace it" or "cannot write" can show garbled names or fail outright. The command should accept UTF-8 file names, derive the default output name faithfully, and print names in UTF-8, as the other commands are being changed to do.

Today CompactCommand builds `file` by assigning the positional argument, a std::string, straight to a std::filesystem::path. It forms the default output as `file.string() + ".dtb"` and prints paths with `out.string()`. The arguments are UTF-8 text. On Windows, though, std::string is read through the active narrow code page when it becomes a path, and `.string()` converts back the same way. A name with characters outside that code page gets misread on the way in. On the way out it can come back mangled or make `.string()` throw. The default output name goes through both conversions, so it can point somewhere other than FILE plus ".dtb".

I am using the shared helpers from base/NativePath.h, PathFromUtf8 and Utf8Path, the same ones the dump, export and rebuild commands are switching to. The usual alternatives, std::filesystem::u8path and `u8string()`, are deprecated or return char8_t in C++20, which is why one helper pair is cleaner. I will build `file` with PathFromUtf8 and form `out` by appending ".dtb" to Utf8Path(file), then converting back. I will print both the "exists" and "cannot write" messages through Utf8Path. The `--base` and `--out` option values are still assigned directly, and they still need a look. A test should pass a FILE whose name has non-ASCII characters. It should check that the default output sits beside it with ".dtb" appended, and that the "exists" message shows the name byte-for-byte in UTF-8.